The command-line test file carries its own copies of two common test helpers. One reads a temporary FILE back into a string. The other is a log destination that records each message as level, source and text. Other test files need the same things. The tests should rely on shared helpers so these utilities are not duplicated and don't drift apart across test files.

At present `capture` in this test file calls `tmpfile()` and runs the callback. It then rewinds, reads in 4096-byte chunks until `fread` returns 0, closes the file and returns the text. The `ParameterLogIsSortedAndLeavesOutHiddenNames` test uses a local `CaptureDest` registered as "CmdLineTestCapture". Its `write` pushes "level src: text" lines into a vector. Both are generic and are probably needed, or already copied, in other tests. So I'm moving them into a shared test utility header, which this file will include.

The read-back logic becomes a shared read-and-close call that takes the FILE. `capture` keeps its signature, so existing callers don't change. The shared capture destination has to take the destination name and a formatting choice, because other users may format lines differently. Here I pass the level-source-text form so the expected strings in this test stay the same. It remains a function-level static, as the local one was, so its lifetime with the log system doesn't change. The behaviour to keep is exact byte content from `capture` and the exact line format. The existing assertions in this file should still pass without edits. The shared helper needs a check that it also rewinds before reading.